The row store copies every value into its chunked buffer, including values that run to megabytes. A long text or a big blob from a database is serialized into the rows. Every read then decodes it into a fresh copy, so one large cell may be held several times over. Replacing or removing the row leaves it as garbage until compaction. Large texts and byte arrays should be held once. Every read should share that one value, and the memory should be freed as soon as the row that holds it goes.

Today AddText, AddBytes and AddValue all call PutBytes. That writes the tag, the length and the raw bytes into the chunks. When the Reader reads the value back, it builds a new QString or QByteArray from those bytes. For a cell of twenty megabytes, each Value or Row call allocates twenty megabytes more. The store's own copy also lives in the chunks, where replaced rows become garbage that is only reclaimed later. The buffers are fine for small cells. The problem is that they force a copy per read, and big values make that cost show.

I plan to keep any value at or over LargeValue beside the chunks, in a list of QVariants. The row would store only a large tag and an index into that list. Reads would then hand back the stored QVariant, whose implicitly shared data makes every reader point at the same buffer. For text I count the held size as characters times sizeof(QChar), since that is what the QString actually holds; a UTF-8 length would not match the memory. Skip has to learn the new tag. A Reader helper that returns the large index lets Replace, Remove and compaction find the entry, drop it and subtract its size. ByteSize must count these values too. The other files suggest the model and grid will also truncate how such values are displayed, but the store only keeps them.

The test should round-trip a large text and a large byte array. It should check that ByteSize stays near the payload and does not double it. It should check that Value and Row return the same constData pointer. After Replace and Remove, ByteSize should fall back near zero, while a reader's earlier copy stays intact.